A hostile or badly damaged PDF can make report building run for a very long time or use a great deal of memory. qpdf's recovery rescans the file, streams can inflate enormously, and every earlier revision is opened again, each reading the same cross-reference bytes once more. Each document's report should stay within configurable limits on decoded bytes and wall-clock time. A document that meets a limit should get an error naming that limit instead of hanging, and ordinary documents must be unaffected.

Today qpdf reads the document through a per-source window of the file: each open gets its own 64 KiB window and charges nothing. Nothing stops recovery's rescans, huge inflations, or repeated opens of earlier revisions. The report builder will now install a budget for the whole document. It needs qpdf's reads to go through DocumentInput so every byte qpdf reads or scans is charged there. Once the budget is spent, the source reads as the end of the document, which ends qpdf's loops at once. So DocumentInput gets SetBudget, which is held for every later Open and cleared with null afterwards. It also gets BytesAt, which hands back at least one byte at a position together with how many can be read contiguously.

I am putting the page cache on DocumentInput rather than keeping a window per source, because the opens of earlier revisions mostly reread the same bytes. A shared cache of fixed pages pays off across opens. I keep a vector of Page slots, each holding its page number, length, bytes and a last-used tick from page_clock_, plus a page_slot_ map from page number to slot for lookup and least-recently-used eviction. The final page may be short, so length matters. A file that cannot be read throws std::runtime_error, which qpdf's caller catches. In-memory documents can probably point straight into the data. Tests should pin down that a budget-exhausting document gets the limit's error instead of a report, and that reads across page boundaries and near the document's end return correct bytes.